Deleting from the main view is too easy to get wrong. Clicking the task-delete button with no task chosen silently does nothing, and the same is true of the statement-delete button when the motto or mission list has no row chosen. After a task is deleted, the next row can end up picked, so a second click may delete something the user never looked at. Deletions here should behave like those in the other views: tell the user when nothing is chosen, leave nothing selected afterwards, and offer the same after-delete notice and undo shortcut.

Today `Command2_Click` returns quietly when `Gui::selectedRow(ListView1)` finds no row. Otherwise it removes the task, deletes the tree item while the list's signals still fire, and announces `Changes::Tasks`. Deleting the item lets Qt move the current item to a neighbour, so the row that takes its place may become the picked one. A repeat click then removes a task the user never chose. `Command9_Click` likewise folds "empty list" and "nothing chosen" into one silent return, based on `Gui::selectedId` being 0.

I'll bring this view in line with the goal, theme and knowledge views, which are getting the same treatment. With no row chosen, the task delete shows "请先选择要删除的任务！". The statement delete tells an empty list apart from a missing choice: an empty list still returns silently, while a missing choice gets a message naming 警句 or 使命 depending on `statementTab()`. When I drop the task row, a `QSignalBlocker` on `ListView1` keeps the selection change from reaching the description handlers. I then clear the selection and the current item, and `clearDescription()` still runs afterwards. Both buttons route through `Deletion::done(this, this)` in place of their own `Changes::announce` calls, and the constructor installs the shared shortcut via `Deletion::installShortcut`. That way the notice, the undo and the change broadcast stay in one place. I still need to check that `done` announces the tasks and statements kinds these two buttons announced before.

Tests should pin down four things. After a task delete, `ListView1` has no current or selected item. A second click then shows the prompt and deletes nothing. An empty statement list shows no message. A populated statement list with nothing chosen shows the message that matches the tab.